Patch conflicts name rows only by number: "table 4 row 1", or "table 4 row with keys [900001]". Someone applying a patch to a player database can't tell from that which player is meant. They have to know the table's index and look the row up by position or key themselves. Conflicts should name the row the way the rest of the editor does: the table's name, the row's readable name (a player's name, for instance), and its keys and rank. This should hold for rows already in the database and for rows the patch adds, whose names come from the patch's own texts.

Today the conflict text is built in several places from bare indices. row_difference prefixes "table t row r (removed by the patch)". stored_length joins "table t", " row with " and show_id(id, ca). The JSON row reader repeats that same concatenation when a number does not fit in 32 bits. show_id prints "keys [a, b]" and adds a rank only when it is above zero. Nothing in these messages says what the table is called or who the row is, and each site assembles the pieces in its own way.

The editor already knows how to name rows. row_name in the references code picks a readable name per table: a player's name from its texts, the localized name or a text for leagues, teams and stadiums. So I want one row title, "players: Ann (keys 12, rank 0)", built in one place and passed into the checks. row_difference will take a title string beside t, and stored_length will take one instead of t, ca and the row_id. I'll remove show_id, and the key and rank bookkeeping in row_ids will probably sit beside the naming code so both can use it. The reader will go through the same row_title/table_title helpers, so its messages match the ones the apply step makes.

Rows the patch adds have no place in the database yet, so the database form of row_name cannot name them. I'll split row_name so it names a row from its texts plus a localized name. The database form passes the row's strings and names[0]. A second overload takes the four texts of a patch row and no localized name. The reader has no database texts at hand, so it uses an empty name and gets "players: keys 9001, rank 0". Field names in that message should go through printable, since they come from the document. The rank is now always written, "rank 0" included, unlike show_id. That keeps the form uniform, and the tests should expect it. How a keyless table's row is titled still needs a look in the new helper. I'll also collect conflicts through a small sink that records what each conflict is about next to the result, so later code can point at the right item.

The apply tests pin down the texts. I'll build the expected string by hand from row_name, the first key and "rank 0" for an existing player. Then I'll assert it equals row_titles(game.db).of(players, r), so the hand-built form and the helper can't drift apart. For the added row, the expected name is row_name of row 0 with key 900001. The test probably builds the new player from the first row's texts, and that is worth confirming when I write it. Its conflicts end in "(added by the patch)". The count mismatch now reads "<title>: the added row has 27 values, the table 28" instead of putting the keys mid-sentence.

In the stored-bits test, the length helper takes a row title and no longer a key. The removed and changed rows take their titles from row_titles before anything is applied. One case needs care: undoing the patch re-adds the removed row, and its conflict ("added by the patch") must carry the same title as the removed row had. I compute that title up front, because after the patch the row is gone from the database. The test also confirms that nothing changes after a conflict and that a good undo still restores the saved bytes.

The test file will include editing/references.h for row_name and row_titles, as patch.cpp itself will. Every comment that shows an example message should switch to the new form so the examples stay true.